The audio stat selectors of the focus process are tested against a synthesizer that was silent, so the test pins answers of 0.0 that no longer hold now the mixer and sequencer really run and note, sfx and music reach it from Lua. Its expectations should match what the working synthesizer reports, so the test checks real audio state rather than a stub's zeros.

In AudioSelectorsOfTheFocusProcess, reading selector 403 for channel 4 after the cache snapshot misses expects "0.0", described as read from the silent synthesizer. Selector 401 with 19 and 0x8000 also expects "0.0". Those zeros come from a mixer that produced nothing. With the sequencer, the mixer entry and the note-setting state in place, a channel nobody has played answers as idle, which reads as -1.0. Channel 19 reports 367.0, which I take as one tick of that channel's output. The right move is to update these two expectations. The test should keep checking real values and not fall back to anything that would hide the mixer.

Everything else in the test stays as it is. The poked cache entry of 77 still proves the answer comes from the synthesizer and not the zeroed cache. The counter increments and the cache stamp checks still hold, and so do the other 400, 464, 465 and 467 answers. The 465 answer stays "0.0". I also want to see that a reboot's mudo_init only kills audio and does not clear the mixer, so the idle answer doesn't depend on a stale channel.